When the player's proxy setup is decided per host (for example, some hosts go through a proxy and others go direct), downloads can break on redirection. The file's first request goes through the proxy chosen for the first address. libcurl then follows a redirection on the same connection, so it keeps that proxy even when the new host should use another proxy or none. The request then fails, or goes out a way the user's settings forbid. Each hop of a redirection should use the proxy its own address calls for. A ranged part should stay intact across hops, and a loop of redirections should still be bounded.

Today `Connection::prepare` duplicates the pattern handle and applies the file options once, with the proxy that the settings give for the first address. After that, libcurl follows redirections itself and keeps the proxy it started with. When the proxy router only sets each request's proxy itself (`setsEachRequest`), nothing checks the redirection target against the router. When libcurl finds the proxy itself, it also decides the proxy for the redirection, so that case needs no help.

I want the connection to catch the redirection as its head completes. In `onHeaderLine`, I work out where the redirection leads from `effectiveAddress()`. If the router would route that target through a different proxy than the current address, I stop with a new `kProxyHop` outcome and keep the target in `hopTo`. A private `reachedAnotherWay` does the comparison. For that, the connection has to keep a pointer to the `TransferSettings`, and the header comment must say the settings must outlive it. A new `goOn()` then resets the head and outcome, counts the hop in `hops_`, and reapplies only the hop options through `setHopOptions` on the same easy handle. Because it is the same handle, the range and If-Range validator stay. This avoids building a fresh connection, which would lose the part the request already holds. The owner re-adds the handle to the loop, and if either `goOn()` or `loop_.add` is refused, the download fails.

`kMaxRedirections` moves into the request-options header so that `endFacts` can report `hopsLeft`. Without that, proxy hops would escape libcurl's own redirection limit. `endFacts` should also report the tunnel's CONNECT status and the proxy used, so retry notices can name the proxy. Tests should cover several cases. A redirection to a differently proxied host must go on with its range intact. A redirection to a host on the same route must be left to libcurl. When libcurl finds the proxy itself, no hop should happen. Repeated hops must stop being allowed once the count reaches the limit.